Several source and test files, including the image codec tests, do not match the project's formatting style. Many lines run past 80 columns, and the layout of long calls, initializer tables and short one-line `if` and `for` bodies differs from the rest of the code. This makes diffs noisy and adds avoidable churn whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the standard style. Behaviour, test cases, expected values and messages must stay exactly the same. Only the layout should change.

Today the codec test file holds several lines well past 80 columns. The case table in StillImagesAreFittedToTheTarget has entries such as "png cover clipped" and "jpeg cover (DCT scaled)" packed onto single long lines. There is a long `Decode(c.jpeg ? Jpeg(source) : Png(source), options)` assignment. The GIF tests contain single-line `for` loops, lambdas and `EXPECT_EQ` calls that overflow the limit. The LimitsAreCheckedBeforeDecoding table has entries with a long `DecodeLimits{...}` on the same line. The comment at the top of EveryCutAndFlipIsSafe is also wider than the limit. Nothing here is a logic problem. The file just does not look like what the formatter would produce.

The need is consistency. The neighbouring files probably follow the same style: the GIF structure walker, the image ops tests and the image view tests. They have the same kind of drift: single-statement `if` bodies on the same line, long parameter lists on one line, and wide `std::max` and stream expressions. So this is one pass across all of them, not a fix to a single file. Hand-editing only the worst lines would leave the files still disagreeing with the formatter. The next person to run it would then produce unrelated changes. I'd rather run the project's formatter over the files and accept its output wholesale, so that reformatting again is a no-op.

The formatter's choices are mechanical. When a case entry in the StillImagesAreFittedToTheTarget table does not fit in 80 columns, it puts each element on its own line. So "png cover clipped", "png never enlarged", "png no target", and both jpeg rows become tall blocks. The rows that fit ("png cover", "png contain", "png stretch") stay on one line. That looks uneven, but I'll keep it rather than fight the tool. Where an argument list fits after a break, it continues on the next line. The `DecodeLimits{...}` entries and `EXPECT_EQ(..., nullptr)` are examples. Single-statement `for` bodies move to their own line without gaining braces. The comment is rewrapped at word boundaries, with its wording unchanged.

The risk is an accidental edit to a value while tables are reflowed. I need to check that every case keeps its fields in order. For example, "jpeg odd sizes" must still be true, 100, 30, {7, 7}, kCover, false, 23, 7. "png no target" must still expect 64 by 32, and the `DecodeLimits` arguments must be unchanged. The parentheses around `Rgba8{...}` inside `EXPECT_EQ` must survive, because the macro would otherwise split on the braces' commas. The `<< file.size() << " cut to " << length` trailer must stay attached to the expectation it annotates.

Nothing else needs to change alongside this: no headers, build rules or behaviour. The other touched files get the same treatment in the same pass. In the GIF walker, for instance, each `Fail(error, ...)` message text must come through untouched, because tests or callers may compare those strings.

For verification, the existing tests are the pin. They should compile and pass with the same results as before, since no case, expectation or tolerance is altered. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and future edits won't reintroduce this noise.